The command-line parser carries bookkeeping that does nothing. It keeps an "error seen" flag and a "value too long" flag that are set in several places but never used to decide anything. The percent-decoding loop also has a bounds check with a stray "+ 0" that makes a reader stop and wonder whether it means something. I want this noise gone so the parser is easier to read and change. Behaviour must stay exactly the same: the same messages reported in the same cases, and the same decoded text.

The Parser class holds two booleans, error_seen_ and too_long_. command_line_error sets error_seen_ after reporting message 10051. option_s and option_u set it after reporting 10050 when the environment table has no room. too_long_ is set in the templated store when a FixedString refuses a value, and in option_b when encipher_password fails. As far as I can tell, nothing ever reads either flag. Every branch that sets one already reports through report or command_line_error and then returns or carries on, so the flags change no control flow. They are private members, so a search inside the class should be enough to confirm that nothing reads them. I still need to run that search before deleting them, because if anything does read them, removing them is not a pure cleanup.

I considered wiring the flags into something, for example making the parse result depend on error_seen_. That would change what users see, which is not what I want here. Deleting the dead state is the honest fix. The reporting calls stay as they are, so message 10051 with its caption and message 10050 with "Start" still appear in the same situations.

In decode_url_form, the test i + 2 < text_.size() + 0 is identical to i + 2 < text_.size(), so dropping the "+ 0" changes nothing. A '%' in either of the last two positions is still left undecoded, and a decoded zero byte is still dropped. Tests should pin down that behaviour stays the same. An over-long option value should still produce 10051 with the truncated value and the character-limit note. A too-long -b password should still report its message. A full environment table should still yield 10050 for -s and -u. URL-form text ending in "%4" or "%" should pass through unchanged, while a complete escape is decoded.